The move-part and free-transform previews of the current layer do not show reliably while drawing the canvas. When that layer is hidden, nothing shows, so the user cannot see what they are moving or transforming. An 8-bit halftone layer also shows its screen instead of the grey floating pixels during a move. The floating pixels should draw correctly in every case, and the rotate-zoom box, free-transform corners and mesh grid should all line up with what is drawn.

Right now the walker's Layer returns early when a layer is not visible, so the floating preview that rides along with the current layer never gets drawn. DrawImage also picks the shown kind inline. It switches an 8-bit halftone layer to 1-bit whenever no filter and no transform is active, which leaves out move-part. The floating pixels are 8-bit, so that kind is wrong for them. I plan to pull the kind choice into one helper that both the image path and the floating path share, and to add movePart to the exceptions. I will also draw the floating step for the current layer before the visibility return.

The preview drawing moves out into floating_preview.cpp. There it needs texture corners for the free transform and a texture grid for the mesh, computed for a given width, height, scale, rect and yOffset. I expose these as static helpers on the draw class, so the preview code and the draw class use one computation and cannot drift apart. The rotate-zoom box corners are different. Each band reads them, and they must match the box as drawn, so I store them once per drawing before any band reads them. Computing them per band could give mismatched corners across bands. Tests should cover a hidden current layer in move and transform mode, a halftone 8-bit layer during a move, and the mesh and corner alignment at non-unit scale with a yOffset.